The category 3 dialog computes its fee only by reading from the form and writing labels straight back into it. That leaves the fee rule impossible to check without driving the UI. I want the rule to be testable on plain numbers, with the resulting amounts available as a record, the same as for the other categories.

Today the header declares GebührBerechnen(form), which does three things in a row inside Steps for frmKat3's "Zeitdifferenz". It sums the four kPosten items from the form, writes the subtotal to lblZwischen, and then writes the subtotal times lblFaktor's value to lblSumme. The reading, the arithmetic and the label updates are all mixed together. The other categories are moving to a three-stage shape: ReadInputs, ComputeFees and Record, which returns a FeeRecord. I'm giving kat3 the same shape so the frame can drive every category one way, rather than keeping a per-form entry point.

Inputs holds the four counts in kPosten order plus the value factor as its label shows it. Fees holds the item amounts, the subtotal, and total as subtotal × value factor. Record covers every item label, lblZwischen and lblSumme, so lblFaktor is not part of it. This needs the fee_record.h include, and every caller of GebührBerechnen probably has to switch to the new functions. Steps and its error logging leave this file, and whether the frame now does that logging still needs a look. Tests should pin down that the total is the subtotal times the factor, and that a factor of 0 gives a total of 0.